The simulator is moving to a cluster of nodes, but the session store has no idea which node took a login. That means the server cannot turn away an id on a node that never issued it. Tests also cannot end one node's sessions when that node goes down, or end every session at once. I want each login, including its renewed replacements, to belong to the node that took it. A stopped node should lose its sessions, and there should be a way to end all sessions together, so tests can exercise failover and mass expiry.

Today SessionStore::login takes a user and services and issues a session with an absolute deadline and a login number. use() renews an id past half its idle time by issuing a replacement that inherits the deadline and loginNumber. logout ends the whole login by its number. Nothing records which node the login came from, so the server has nothing to check a request's node against, and it cannot target one node's sessions.

I'll add a node field to Session and pass it through issueLocked. Renewal in use() then copies s.node along with the deadline, so replacements stay on the same node. login gets a node parameter that defaults to 0, which keeps single-node callers compiling unchanged. Use also gains node, filled by both use() and peek(). That lets the server compare it with the serving node and answer with the same page it gives an unknown id. I'd rather have the store report the node than refuse cross-node ids itself, because the refusal policy belongs to the server. expireAll and expireNode share one expireLocked(allNodes, node) loop. It erases every matching entry, but counts only those that are not already expired, so the returned number means "were live". Stale entries that are not yet swept then don't inflate the count that the admin expire endpoint reports.

The node-stop, restart and sessions/expire handlers need wiring to these calls. Tests should pin down several things. A login on node 0 is refused on node 1 with the unknown-id page. A renewed id keeps its node. expireNode leaves other nodes' sessions alive. Both expire calls return only the live count.